Opening a pool store or a pool listener always writes to the pools table, even when the named pool already exists. A database role that can only read the pools table therefore cannot open an existing pool at all. Every open also has to wait whenever another session holds a lock on that pool's row, as task inserts do. Opening an existing pool should only read it, and the pool should be created only when it is missing. Concurrent first opens of a new pool must still agree on a single pool id.

Today both PoolStore::open and PoolListener::open run the same statement to get the pool id. It is an INSERT into taskmill.pools with ON CONFLICT (name) DO UPDATE SET name = excluded.name RETURNING id. The no-op update is there so that RETURNING produces the row whether it was just inserted or already existed. The cost is that the path for an existing pool is still an UPDATE. That needs write permission on the table and takes a row lock on the pool's row. Per the comment I want to write, inserts lock that same row to number tasks, so an open can block behind an in-flight insert. A role without write permission fails outright.

The fix is to read first. A plain SELECT id FROM taskmill.pools WHERE name = $1 takes no row lock and needs only read permission. If it returns a row, that id is the answer. Only when nothing comes back do we fall back to the existing upsert. I keep the upsert, not a bare INSERT, for the fallback because two first opens can race. Both miss on the SELECT, and both try to insert. With ON CONFLICT DO UPDATE ... RETURNING, the loser still gets the winner's id instead of a unique violation or an empty result. ON CONFLICT DO NOTHING would return no row in the loser's case and force a second read, so the no-op update is the simpler choice here.

The same logic is duplicated in the store and the listener, so I'll pull it into one helper in the anonymous namespace that returns Result<std::int64_t>. Both callers then check the result and use *id. The store passes it to the constructor, and the listener feeds it to channel_name. Errors from either query propagate through fail(), as before. The listener's comment that a listener opened first makes the pool still holds.

Edge cases are few. The read-only path only works when the pool exists; a read-only role opening a new pool still fails at the insert, which is correct. ensure_schema still runs before this and probably has its own permission needs, which I should check separately if read-only opens are a real goal. The SELECT-then-upsert window is covered by the conflict clause.

Tests should pin down three things. Opening an existing pool returns the same id as the first open. A store and a listener on the same name agree on the id, and so on the channel. Concurrent first opens yield one row and one id. If the test setup allows roles, opening an existing pool as a role with only SELECT on pools should also succeed.